The random-dot shape generation (the pattern parameters and the code that spreads background and shape dots) sits inside the binocular merge-view random-dot pattern only. A new E-direction stereoscopic game needs the same dot spreading, so it should be usable there without copying it.

Right now the header declares PatternParameters (regionRatio, shapeFactor, backgroundFactor, triesFactor) inside random_dot. The pattern's .cpp does the sampling itself. It uses a fresh QRandomGenerator per generation and centred coordinates. Background candidates are drawn until the wanted count or the try budget runs out, and points inside the shape are rejected. Shape candidates are drawn over the centred region, and points outside the shape are dropped. The E pattern in e_direction_random_dot needs exactly this, with its own isInsideShape. So I'll move the struct and both loops into a shared header, games/dot_generation.h. The generators will be free functions in random_dot that take the output vector, width, height, the parameters and an inside-shape predicate. dot_scale.h moves to games/ as well.

The header now includes dot_generation.h, so PatternParameters should stay visible under the same name. Existing users probably need no edits, but I should still check them. The shared functions have to keep the behaviour the same: the background count comes from w·h·density·factor and the shape count from the regionRatio-scaled region's area·density·factor, background tries are capped by triesFactor, and each call gets its own generator. I'll still need to find where the shared functions get the density, since the old code used effectiveScreenHeight. A test should check that background dots never fall inside the shape, that shape dots always do, and that the background count never goes over the wanted count.